Learning a personality from a capture only works for a single machine on port A or port B. The learner always picks the side itself: port B's rx lines when there are any, otherwise port A. A capture taken from a rack, where several machines sit on their own ports, cannot be learned from any chosen machine. I want `selkietest --learn` to accept a choice of which port or rack machine to learn from, with the usual automatic choice still used when none is given. Naming a machine the capture doesn't hold should fail cleanly before anything is written.

Today `MachineExchanges` takes the records and a `char&` port. It sets the port to 'B' if any port-B record is in the rx direction, otherwise to 'A'. It then treats Tx as requests on B and Rx on A. Capture records now carry the port as a string, and a rack capture can name machines that are neither A nor B. A single char cannot name those, and the caller has no way to ask for one. The replay side already had the same need, and its `EditorSide` was replaced with the shared helpers in CaptureSide.h. I'll use the same helpers here so that learning and replay agree on which side a capture's machine is.

So `MachineExchanges` takes a `from` string and an output `std::string` port. It still works out the default as before (B if port B has any rx line, otherwise A). It hands that default to `CapturePort(records, from, default)` and gets the request direction from `RequestsOf(port)`. It shouldn't keep its own Rx/Tx rule. The monitor model also relies on the rule that port A and rack machines answer what they receive, while port B's machine answers what is sent to it. One definition keeps them from drifting apart. `LearnPersonality` gains `from`, defaulting to empty in the header, so existing callers are unaffected.

The comment written to the personality file's head has to read sensibly for a rack machine. When the port is neither "A" nor "B" it should say "machine" rather than "port", and it should print the name as a string. The "rx"/"tx" wording stays keyed to port B. The header says a `from` the capture lacks throws `CaptureError`. In `RunLearn`, the capture read sits in a try block that turns `CaptureError` into exit status 2. I'll call `CapturePort(records, from, "A")` inside that block, purely to validate `from`, so a bad name fails before any figures are computed or the output file is opened. `RunLearn` takes `from` before `err`, so the command-line front end must pass the new option through; that still needs a look. The existing test that calls `RunLearn` gets an empty `from`.

Tests should pin down four things. First, an empty `from` still learns from port A for a plain capture and port B for a controller's capture. Second, naming a rack machine learns only that machine's exchanges, with requests read as its rx lines. Third, naming a port absent from the capture makes `LearnPersonality` throw and `RunLearn` return 2 without writing. Fourth, the head comment says "machine" for a rack machine.